In the system window, several grid columns have fixed pixel widths, so their contents can be clipped. This happens with larger fonts or screen scaling, and with bigger numbers. The row-number column of the combinations grid, the key grid's columns and the combinations column all keep their design widths no matter what they hold. Each of these columns should keep at least its design width and widen when its text needs more room. That text is the highest row number, the game's largest number, or a full combination. Right now such values can be cut off and become unreadable.

At present the combinations grid's row-number column and the combinations column get fixed widths. The key columns are set to a local `KeyColumnWidth` of 22, and `FitWidth` sets column 1 to `NarrowCombinationWidth` or `K * NumberWidth`. None of these look at the text. A five-digit row number, a two-digit key number in a larger font, or a long combination in Courier New can then overflow its cell. Other files are moving their grids onto shared helpers that take a design width plus the widest strings a column must show. I want this form to use the same `SetColWidth` and the shared `SysRowNumberWidth` and `SysKeyColWidth`, and to drop its own key width constant.

I pass a representative widest string instead of measuring every cell. For the row numbers, the last number is the widest, so I use `max(ViewCount(), 1)`. The floor of 1 keeps an empty view from measuring "0". I put this in a small `FitRowNumbers` and call it from both `ShowRows` and `FitWidth`, because the row count changes with the view filter and with the system. For key columns, every cell holds a number up to `Game->Info.MaxNumber`, so that one string covers them all. In the cleared state (State == 1) I just reset to the design width with no samples. For the combinations column, the sample is K repeats of the max number padded to two characters, each followed by a space. That roughly matches how a combination is rendered, but I still need to check the actual formatting.

A test should check these things. Each column is never narrower than its design width. The row column widens once the row count gains a digit. The combinations column grows with K for a game with two-digit numbers. The key columns return to the design width when cleared.